Writing a disc image leaves its partial data in a file named after the target plus ".part", and the tests only check for that one name. A bad target, such as a path whose folder is really a plain file, is not caught up front: the write starts and only fails later. Image targets should be checked before any work begins, and a refused target should not create a job. Whatever the partial file is called, no leftover should remain in the target folder after a write completes, is cancelled, or is a test write. The tests need to prove this without depending on one fixed file name.

Today the engine tests assume the partial image sits at the image path plus ".part". The cached-versus-streamed test, the cancel test, and the pseudo-medium test all check that this one path is gone. The cancel test's watcher thread also polls that exact path's size to decide when to cancel. Meanwhile the engine is moving away from a fixed partial name toward one chosen per write, much as the cache file becomes a patterned "burn-cache-XXXXXX.iso". Once the name varies, a check on image + ".part" always passes and proves nothing. The watcher would also read a size of zero forever and never cancel.

So the tests should ask the folder, not one name. I'll use the fixture's partFiles(folder) and partSize(folder), which are probably shared with the command and window tests. partFiles probably lists whatever partial files sit in a folder, and partSize probably reports the size of the one being written. Comparing partFiles to an empty QStringList is better than a boolean check, because a failure then prints the names of the stray files. For the cached-versus-streamed case the folder is QFileInfo(engine.imageFile()).path(). For the cancel and pseudo-medium cases it is out.path(), where the image was aimed. The local `part` string in the cancel test goes away, since nothing refers to it anymore.

The cancel test keeps its logic. The watcher waits until more than 16 MiB has landed, records that size, and cancels. It still expects the Cancelled outcome, no image, and now no partial file of any name. The watcher has to tolerate the partial file not existing yet. Presumably partSize returns zero or less in that case, which keeps the loop waiting, but that is worth confirming in the helper.

The unwritable-target case changes in what it asserts, not just how. Before, it tolerated write() either refusing or starting and then failing, and it waited for a Failed status. Now BurnEngine::write checks the target before anything starts, through the image-file problem check that also covers devices, folders, and names inside the disc's folder. So the test should pin down that write(0) returns false, that engine.job() stays nullptr, and that exactly one OutputFileError arrives with the explanatory text. The comment above the block has to say the target is refused before anything starts, not that the write starts and fails. The half-built-folder case above it already expects refusal and stays as it is.

In the cached-versus-streamed test, the check that no burn-cache.iso remains in the lumevora data folder stays untouched. With the cache now taking a patterned name, that check may need a broader look later, but that is beyond this step. The same pattern of change is needed in the command tests and the window test, which also probe image + ".part"; those move to the folder-based helpers too.

What the tests should pin down, then: no partial file of any name survives a completed, cancelled, or test write. The cancel trigger still fires on real partial data. A target under a plain file is refused synchronously, with no job and a single output-file error.